Every window benchmark program starts up the same way: offscreen platform, a QApplication, a quiet message sink, benchmark initialisation, seeding, running, shutdown. Each one carries its own copy of that boilerplate, and the copies have drifted. Some never install the quiet sink, and some never uninstall it. I want a single shared startup path, so each benchmark states only its own setup and teardown and they all behave alike.

Right now this file's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then registers the editor font substitutions, installs a local Silent MessageSink, and runs benchmark::Initialize, databases(), RunSpecifiedBenchmarks and Shutdown before uninstalling the sink. Silent is defined word for word in several benchmark files. The sequence varies elsewhere: one benchmark installs Silent but never calls Messages::install(nullptr), and the chart and differences benchmarks install no sink at all, so prompts there would not be auto-answered. I'll put the sequence in one runWindowBenchmarks(argc, argv, setup, teardown) declared in BenchMain.h, with teardown optional. The code-search benchmark needs teardown to reset its window and close the "codes" database.

In this file the setup lambda keeps the fonts before databases(), because page breaks depend on the fonts. The Silent class and the core/Messages.h include go away. I can't just turn main into a macro because setup has to run after benchmark::Initialize, which consumes the flags. The check is that each benchmark still runs offscreen, still filters by flag, and exits cleanly after the sink has been uninstalled.